Writing a plan can silently replace things it should not. If the target is read-only, the plan still takes its place. If the target is a symbolic link, the link itself is swapped for a plain file. The coming "parts, one per file" export writes many plans plus a text index into a folder. Flushing each file on its own is slow. A failure part way also leaves the folder half old, half new. Plans should respect read-only files and follow links only to writable regular files, keeping the link. A multi-file export should put everything on disk together, and a failure should leave no stray temporary files.

Today `ecritPlanFichier` writes the plan to a temporary file beside the target, checks every write and the final flush, and renames it over the target. That rename is the problem. It succeeds whenever the folder is writable, so a read-only file is replaced without complaint. A symbolic link is also replaced by a regular file rather than written through. I will state the rule in the header comment: a plan never replaces a read-only file, and goes through a link only to a regular file the user may write. I will add `messageProtege` for the refusal. The shared writer will resolve the link's canonical path and refuse dangling links and links to non-files. "Writable" will also require a write bit for the owner, group or others, so an administrator does not overwrite a file marked read-only.

The parts export needs more than a loop over `ecritPlanFichier`, which is what the existing code suggests. That loop would flush once per file, and a failure would leave earlier files renamed and later ones not. So I will add an RAII `LotEcriture`. While it is open, writes leave their whole temporary files pending. `termine()` puts them all on disk in one flush and then renames each. Destroyed without `termine()`, it removes every temporary file. A rename failure still leaves the files already renamed in place, and the comment says exactly that. The `proprietaire_` flag probably lets only the outermost batch own the pending list when batches nest. The index is not a plan, so `ecritTexteFichier` gives plain text the same path.

Tests should check several things. A read-only target should be refused with the protected-file message and stay unchanged. A link to a regular file should change that file and remain a link. A dangling link should be refused. A batch dropped without `termine()` should leave neither temporary files nor altered targets. A write that manages nothing should report the disk-full reason.